Importing a template exchange file gives wrong results when the file holds several items of the same kind. Two templates with the same name collapse into one stored record, because the second is matched by name to the record the first just wrote. Blocks then land under the wrong template. The same identifier appearing twice is silently merged. Blocks and contents may omit or mis-state which template they belong to. Markup inside a field is quietly dropped. Each item of a file should become a record of its own. Ambiguous or malformed items should fail the import with a clear message.

Today ImportRecord looks for an existing record in two steps. First it searches by source and ident, scoped to the referenced parent columns. If that finds nothing and the target has a MatchField, it searches by that field's value with the same scope, through FindRecord, which returns the first hit. Nothing keeps the match lookup off rows this run has already inserted or updated. A second template named "Einladung" in the same file misses on its own ident and then matches the row the first item just wrote, so it updates it. Its block is then scoped to that same template and overwrites the first block. A repeated ident is simply written twice into one row. A stored "Einladung" is treated the same way: every item in the file with that name would take it over.

I want this as an opt-in on TQVXMLRecordTarget, with the template exchange turning it on for all three item types, since other importers may rely on the merging. With DistinctItems set, I keep a per-table set FWritten of ids that distinct items of this run have written. The match lookup goes through a new FindUnwrittenRecord. It selects ids ordered by id and returns the first one not in that set. This way the first item still takes over a stored record, and a later item with the same name inserts instead. Filtering in C++ rather than with a NOT IN clause keeps the bind list short, and the set is small. The source-and-ident lookup stays unrestricted, because a repeated ident is now an error anyway. The check against FImported for the computed importedKey catches a repeat before anything is written.

Parents need tightening too. Blocks use emtemplateid and contents use emltemplateid. Both are ordinary reference fields, so an item could leave them out or give a value that is not an item reference. I add ParentField and ParentItemType to the target. RegisterTarget refuses a ParentField that the schema lacks, or one without a parent item type. I leave the existing assertion text alone for now, though it does not mention the parent; that may need a look. In ImportRecord, an item must carry the parent attribute, and its RefSuffix companion must equal the parent item type, so a raw local id is never taken. The message for an unresolved reference becomes more precise. A reference resolves to an earlier item or a stored record, never a later one, and the header comment should say so.

Fields have a similar silent loss. The child loop passes only child.Text to addField, so nested elements disappear. I fail the item instead, naming the field, the first nested element and its line, and hint that markup must be escaped.

Edge cases: FWritten is filled only for distinct targets, and it includes updates as well as inserts, so a stored record taken by an earlier item is excluded too. The set is keyed by table, not item type, which matters because the targets are exchange views. Ordering by id makes the choice among several stored matches deterministic. In the exchange class, TargetOf sets the new fields, and an empty template name should be rejected there before the processor runs.

Tests should run on both backends. Two templates of one name, each with its block, give two templates and two blocks. With a stored "Einladung" plus block, the file still ends with its own pairs and the stored pair is reused once. A template ident given twice fails. A block without its --ref, or with markup in its body, fails with the new messages.